The CaptureStates test in the new-session scene suite points the fixture's image assets at a sink that lives only inside the test body. Once the body ends, the assets still refer to a destroyed object. The sink should stay valid for the fixture's whole lifetime.

Today CaptureStates declares a local NullSink and stores its address in images.sink. The images member belongs to the NewSessionScene fixture, so it outlives the test body. When the body returns, the local sink is destroyed but images.sink still holds its address. Anything that runs after the body and touches images through the sink would use a dead object. That is probably TearDown, or whatever releases loaded assets. It may work by luck, which is why it has gone unnoticed.

The direct fix is to give the fixture its own null_sink member and point images.sink at that. The sink then lives as long as the fixture. I could reset images.sink to nullptr at the end of the test instead, but that breaks if an assertion returns early, and every future test that sets a sink would need the same care. A fixture-owned sink also lets other tests reuse it. I should still check whether the declaration order of images and null_sink matters when the fixture is destroyed. The test's cases and expectations stay as they are.